In the large view, paging to the next picture starts reading ahead the neighbouring slides straight away, before the new picture has even been painted. The read-ahead competes with the picture on screen. Switching a natural-size picture to fit also has to wait for the fitted image to be made. The picture shown should come first. Read-ahead should wait until it is up, and the fitted version should be ready by the time the user switches to fit.

Today ShowInLargeView sets the graphic and the offered fitted picture. It then searches FFileList for the file and calls FSupply.ReadAheadLarge for the slides on either side, all in the same call. That queues decodes before the event loop has painted anything. When the user pages quickly, each picture also queues read-ahead that the next one makes obsolete. I will post the read-ahead with a queued invokeMethod so it runs after the paint. Each call stamps ++FLargeShown, and a queued call whose stamp is no longer current returns, so only the latest picture reads ahead. The callback must also check FFileList again, since the list may be gone by then, and find the file's position anew. It runs outside the original call, so I wrap the work in Application.Guard.

Separately, I will have the view prepare its fitted picture in the background through a new PrepareFit. This needs StartFit and StartAveraging to take a soon flag. TSlideSupply queues non-soon averaging on the Ahead lane, and PrepareFit asks for it only when the averager has workers, as AveragesAside reports. A test should check that rapid paging triggers read-ahead only for the last picture shown.